With a long `--interval`, `monitor` currently paces its log against real wall-clock time. A test asking for two rows a minute apart would therefore really wait minutes. The schedule should follow the unit's clock, which the simulator can advance, so paced logging can be tested without waiting.

In `shiftedRepliesAreNeverTaken`, the monitor runs all use `--interval 0`, so nothing checks how the interval is honoured. If the pacing between rows sleeps on the host clock, a 60000 ms interval makes the test hang for real minutes. The log's schedule should instead be measured on the unit's clock, the one `sim.clock()` exposes. Each row is handed on by the measurement that follows it, so the wait shows up as simulated time passing rather than the test stalling. I probably also need to change how the monitor command waits, so that it asks the unit's time rather than sleeping. That code still needs a look.

For the test, I clear faults with `fault none`, record `sim.clock().now()`, and run monitor with `--count 2 --interval 60000`. I then check three things: exit status 0, exactly two `,1,2,3,4,800,2400` rows, and at least 120000 ms elapsed on the simulated clock. That elapsed time is two minutes of unit time for two rows a minute apart.